When a formula names another book and spells it with a letter case different from the book's own name, it only works if the differing letters are plain ASCII. "=[BUDGET.xlsx]…" finds Budget.xlsx, but "=[ärger.xlsx]…" does not find the open book Ärger.xlsx, and neither do "ÉTÉ" for été or "ΣΟΦΌΣ" for Σοφός. Once the book is closed, the differently cased spellings can also become separate links. Any spelling that differs only in case should name the same book, whether it is open or closed, and the reader's file should record it as one link.

The lookups that match a book name, link target or folder path compare with `EqualsIgnoringCase`, and `ReadsOfBook` keys its map with `ToLowerAscii`. By their names these fold only ASCII letters, and non-ASCII letters such as Ä/ä, É/é and the Greek capitals stay unequal. That explains the symptoms. `FindLinkedBook` finds no link for "ärger.xlsx". `Stands` fails to match an open book's place. `NameLinkedBooks` treats two targets that differ only by accented case as different files. `ReadsOfBook::Of` and `Has` miss because the keys do not fold the same way.

Changing a single call site would leave the others out of step, so I want one case-folding comparison that handles Unicode, plus a matching fold for map keys, and I want every one of these places to use them. That means `FindLinkedBook`, the three comparisons in `NameLinkedBooks`, the three in `Stands`, and `Of`, `Has` and `Other` in `ReadsOfBook`. A comparison and a key fold that disagree would bring the bug back, so the two must be the same rule. They belong next to the other value helpers as a case-fold header. Sigma is the awkward case: final ς and medial σ both have to fold to the same form as Σ, or "Σοφός" and "ΣΟΦΌΣ" still differ. Accented capitals like Ό must also fold to their lowercase forms. I still need to check whether other files call `EqualsIgnoringCase` on book names or paths and need the same switch.

The test should cover each kind of case difference: umlaut, acute, Greek with final sigma, and plain ASCII. For each one, a reader book's formula uses the other spelling while the source is open and must read the value. Then the source closes, and formulas with both spellings must read the saved link value. The reader must hold exactly one link, and after saving and reloading, that link's target must be the book's true name. Each case gets its own reader so that the links from one case do not count in the next.